The SMS gateway tests, along with several neighbouring sources, no longer match what the project's formatter produces. Some statements are wrapped early, leaving short dangling lines. One assertion runs past the line limit. A formatting check or a fresh formatter run therefore reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The tests should be laid out exactly as the formatter lays them out, with no change to what they check, so that later diffs show only real edits.

The gateway tests follow a different line-breaking style from the one the formatter now applies. In the test that checks headers and the GBK body, the `sms::sendSms(...)` assertion breaks before `.status`, and the `bodies` array opens on its own line with the two `QByteArray` literals indented beneath it. `INSTANTIATE_TEST_SUITE_P` for `SmsGatewayFailure` breaks right after its opening parenthesis. The UTF-8 `sms::parseReply` call in the reply test also breaks right after its opening parenthesis. All of these fit a narrower width than the formatter now uses, probably because its column limit was raised. Going the other way, the `sendTyped` expectation for an empty mobile number runs past the limit on one line.

The cause is only layout. The formatter now packs arguments up to the wider limit and aligns continuation lines under the opening parenthesis. In this file it does not break right after the parenthesis. So I reformat the file with the formatter and do not hand-edit it. Hand wrapping would drift from the tool again, and the next format run would undo it. The same run also touches the gateway implementation and header, where the `sendLine` declaration and definition join onto one line. It reflows the `declaredEncoding` regex and the curl error `detail` expression, the message-text helper, the staff queries, and the staff test. That last file also gets its includes reordered so that `TestDatabase.h` follows `staff/Staff.h`. Those belong in the same sweep, so the tree is formatted consistently and no file stays behind.

The edge case I need to watch is string content. The `bodies` literals hold escaped quotes, `\r\n` terminators and the long percent-escaped GBK payload. The second literal is split across two adjacent pieces. That split must stay exactly as it is, because adjacent literals concatenate and any change would alter the expected bytes. The formatter moves whole tokens and never rewrites string contents, but I still check each literal before and after. The fault table pairs names like "closed", "http-error", "garbage", "no-message" and "slow" with Chinese messages such as 无法连接短信平台 and 等待应答超时. Only the wrapping of those `std::pair` entries may change. The name-generator lambda, which strips hyphens from the fault name, has to keep its body unchanged, or the generated test names would shift.

Nothing else needs to change with this. No function signatures, behaviour or expected values move. The `sendLine` declaration and definition reflow the same way, so they still match. Other changes happening alongside it, such as saving the SMS signature through the context or hooking the staff and broadcast dialogs into the main window, stand on their own. I keep them apart from the reformatting in my reasoning so it stays clear what is pure whitespace.

For verification the existing suite is the test. Every gateway test should pass unchanged: the header and body check, each instantiated failure case, the reply parsing for each declared encoding, and the typed-send ordering checks. Any failure would mean the reflow touched a token. Running the formatter again over the touched files should produce no further edits, and that is what pins the result down.

I do not add new assertions, because there is no new behaviour to pin. The value is a clean baseline. Once the files match the formatter, later work on the SMS window and the gateway can be reviewed without whitespace noise.